The Photoshop hand-off test writes out the full, ordered list of calls the fake editor should receive during a hand-over. The view hand-off tests keep their own copy of the same list. Keep one shared expectation so the two tests cannot drift apart when the sequence changes.

In PhotoshopHandoffTest, the test that hands the developed file over spells out the thirteen expected editor calls inline as a local vector. The sequence runs from app.SetVisible(false) through control.ExecuteAction(Dplc, descriptor, 2) to document.Close. The view hand-off test file defines kHandOverCalls with the identical contents. Two copies of one protocol will diverge the first time the duplication step or its naming changes. I plan to move the list into the shared fake-editor header, next to the Editor struct, as an inline const vector with a short comment on what each step means. Both tests then compare editor_.log against it, and the view test file's local copy goes away.

Using inline avoids ODR trouble when more than one test translation unit includes the header. The test should still pin the exact order, including the odd "Nm  " spacing inside the descriptor.PutString call. It should also keep checking the developed and opened paths and the read-only open.